The cover board size dialog, which asks for the board's width and height in centimetres, should accept decimals typed with the user's own decimal separator. A user whose separator is a comma must be able to type "2,5" and get 2.5, while "2.5" should not read as 2.5 for them. The reverse should hold for a dot-separator user. Without this, fractional sizes are misread or rejected depending on locale.

The width and height fields of TCoverBoardSizeDialog are QDoubleSpinBox-based editors. What they accept when the user types depends on the locale the spin box validates against. Nothing yet checks that this follows the separator the application considers the user's own. The project already has a way to force that choice in platform/LocaleFormat.h, SetDecimalSeparator, which other tests use, for example with a comma in the project-dialog text-fit test. A test can therefore pin the behaviour without depending on the machine's system locale. Going through the spin box's internal QLineEdit with real key clicks is better than calling setValue, because the bug lives in how typed text is interpreted. setValue would bypass it.

The test builds the dialog fresh for each case after setting the separator. That way the spin box picks up the locale at construction, which is probably where the dialog reads it. It covers four combinations: a comma separator with "2,5" and "2.5", and a dot separator with each. Only the matching separator may yield exactly 2.5. The test selects all text first so the initial value doesn't mix in, and calls interpretText before reading value(). It restores the default with SetDecimalSeparator(QChar()) so later tests aren't affected. The failure message prints the value actually read. If the dialog doesn't yet honour the separator, I still need to look at how it constructs its spin boxes and give them the matching locale.